When the same operator object runs more than once with timing on, the elapsed-times table written to the check file credits that operator type with its whole accumulated time. Earlier runs, whose time already appeared in earlier tables, get counted again. Each table should show only the time of the current run.

In FinishCheck, before printing the elapsed-times table, I add op.GetTime() to the time in op.GetOperatorInfo(). PrintElapsedTimes then empties every entry. But op.GetTime() is the object's running total, not the time of this run alone. A second run of the same object therefore adds everything from the first run again, even though that time has already been printed and cleared. The fix is to take a snapshot of op.GetTime() in RunWork, at the start of the run. I keep it in a new member, timeBefore, on OperatorRun next to spentBefore and lostBefore. FinishCheck then adds only the difference. I don't reset the operator's own time instead, because other code probably reads it as a cumulative value, and I'd rather keep that meaning as it is. On a first run, or when the time starts at zero, the result is the same as today.

For the test, I reuse the top operator after its first measured run. I drop the child, set its time to a large preset, and run it again. Then I build the expected table by hand: the time is the new total minus the preset, with one call. The check file should end with exactly that table.